When an operator prints a run's label, the print is kept in the station's records, but the run's own print and "Print again" from the station tab are probably kept without the operator's name. A reprint from the history page should likewise be kept with the station's operator and its reason. Every kept print should record who made it, and a test should confirm that.

In StationTab::printRun the job comes from JobFor. Its record is then cleared and only recordPath is set, so operatorName is probably left empty, and the print entry that keepPrint stores has no operator. The record holds the run's operator, but it is only read on the pool. So I take the name from config_.operatorName, which is the operator the fixture's run was started with. Reading the record on the UI thread instead would mean loading it twice and breaking the rule that the record is read only on the pool. How the history page's reprint gets its operator still needs a look.

The end-to-end test already prints, fails once, prints again and reprints with the reason "smudged". I extend it by opening StationRecords on data/quorlex-bms/station.db and calling PrintsOf for the run's runId. I wait with QTRY_VERIFY until three entries exist, because entries are kept asynchronously. Then I compare each entry's kind, state, operator and reprint reason in order. The fields are joined and trimmed because the first two entries have no reason. This checks that the failed print is kept too, with its operator.